The end-to-end questionnaire test checks the on-screen question captions, answer lists and initial text against the same question table the program uses to build them. A typo or a reordered answer in that table would therefore pass unnoticed. The screen should instead be checked against an independently written copy of the questionnaire: each question's wording, which the caption must start with before its closing line breaks and which must also be the accessible name, the four answers in order, and the first answer shown but not chosen. The tab-order and caption-fit checks should not depend on the program's table either.

Right now `questionsAndListsHoldTheQuestionnaire` compares each label's `caption()` with `assessment::questionText(i)`, each list item with `assessment::answerText(i, k)`, and `currentText()` with `assessment::initialText(i)`. The loop bounds in the tab-order and caption-fit tests come from `assessment::kQuestionCount`. Every expected text is read from the code under test. The test only proves that the forms copy the table faithfully. It never proves the table says the right thing.

The project already has an independent oracle header with `oracle::kQuestions` and the hand-written `oracle::kAnswers`. I'll add the question wordings there, stored without their trailing line breaks, because the number of closing breaks differs from question to question. The assessment unit test already pins the exact break count through `trailingBreaks`, and it is moving to this oracle too, so this UI test doesn't need to repeat the count. Here I check that the caption starts with the oracle question followed by "\r\n", that the trimmed caption equals the question, and that `accessibleName()` equals the question exactly. The accessible name is meant to be read aloud without the breaks. The answers are compared against `kAnswers[i][k]`. The current text must equal `kAnswers[i][0]` while `listIndex()` stays -1, which is the "shown, not chosen" state. The count of 4 and the 185×21 size checks remain.

For `questionFitsItsLabel`, I take the text from the label's own trimmed caption rather than from the oracle or the table. That test is about whether what is actually displayed fits the label's rect with word wrap in bold 12-point Arial, so measuring the real caption is the honest choice. The tab test and the `_data` row generator switch to `oracle::kQuestions`. The backtab expectation of index 9 stays as written.

One detail is signedness. `kQuestions` is an int, so the first loop uses `std::size_t` to index the `std::array`s, while the tab test keeps an int step. A compiler may warn about the mixed comparison in the size_t loop, and if warnings are errors it needs a look. With `assessment/questionnaire.h` no longer included, `toQString` is probably unused in this file, but that should be confirmed rather than assumed. The oracle strings go through `QLatin1String`, which is fine as long as the wordings stay ASCII. The ones I'm adding are ASCII.

The tests should pin down the exact wording of all ten questions and forty answers, with the same words allowed at the same position in two lists. They should also pin that every caption begins with its question and a CRLF, that the accessible name carries no breaks, and that no list starts with a selection.